Every time an attribute updater is built for a configuration item, it builds a hashed, case-insensitive index over all of the item schema's attribute schemas, even when the schema has only one or a handful. Most item schemas are small, so this setup work is probably wasted across many items. I want schema lookup to skip that cost for small item schemas while behaving exactly as it does now for schemas of every size. Names must still match in any letter case, a duplicate name must still resolve to the first schema, and an attribute with no schema must still be logged and skipped.

Today the `CUpdateAttribute` constructor reserves and fills `attribute_schemas_`, an unordered map keyed by `VRNNoCaseString`, with every entry of `item_schema_->subs`. `operator()` then looks each attribute up there. On a miss it logs "Schema does not exist for attribute" and returns. On a hit it uses the schema for `UpdateDuringMigration` and for the "display-name" property. The map is built even when the item schema holds a single attribute schema, which probably costs more than a few string comparisons would.

I plan to use a size threshold. Up to a small constant number of attribute schemas, the constructor builds no index, and a private lookup helper scans `subs` with `StrCmpI`. Above the threshold, the map is built and used as before. I considered scanning linearly for every size, but large item schemas would then pay a per-attribute cost that grows with the schema. I also considered building the index lazily on the first lookup, but that would mutate state from a const lookup path. Returning a pointer from the helper, or null, makes `operator()` simpler: `schema->second` becomes plain `schema`. The two paths must agree. `emplace` keeps the first entry of a given name, so the scan has to return the first case-insensitive match and not the last. Both paths also need to test the same condition on `subs.size()` so that they cannot drift apart.

The test should build item schemas on both sides of the threshold: one attribute, exactly the threshold, one past it, and many. It should spell every other attribute in capitals in the template and add a "stray" attribute that has no schema. It should then check that each attribute is stored with its value, that "stray" is absent and logged exactly once, and that "Set attribute " is logged once per real attribute. Covering the boundary values is what catches an off-by-one in the `>` comparison.